When the interpreter shuts down while a non-main thread is blocked inside a device call with the GIL released, that thread's exit aborts the whole process instead of ending cleanly. Those threads should instead be able to end as the interpreter requires, without crashing at exit.

Today every entry point in this header (device_dealloc, and everything declared through VOREL_FASTCALL and VOREL_NOARGS) is noexcept. So is guarded(), which wraps their bodies. Blocking calls detach through ThreadStateRelease, whose destructor re-attaches with PyEval_RestoreThread. Up to 3.13, if the interpreter is finalizing, re-attaching a non-main thread calls pthread_exit, which is a forced unwind. That unwind runs into an implicitly noexcept destructor and then into noexcept entry points, and the runtime calls std::terminate. The process dies during shutdown.

Catching the unwind is not an option, because it must reach the thread's base. So I drop noexcept along the whole path. The ThreadStateRelease destructor becomes noexcept(false), guarded() and the macros lose noexcept, and device_dealloc loses it too, since it may detach. guarded() also needs to rethrow abi::__forced_unwind before its catch-all. Otherwise it would swallow the unwind, which aborts as well. Functions that never detach, such as device_new and list_devices, keep noexcept. Any other catch-all on the detach path still needs a look. A test should finalize the interpreter while a worker thread is blocked in a device call, and check that the process exits cleanly.